New creator windows open without regard to the creator windows already on screen. A new one can land on top of the last one and hide it, or open somewhere unrelated to where the user is working. A new creator window should instead open a little right and below the last creator window that is still shown, the way document windows cascade on the desktop. When no creator window is shown, it should open centred on the screen. It must never open larger than the screen or partly off it. This matters because users who open several creator windows need to see that each new one exists and be able to reach every one of them.

Today `makeCreatorWindow` builds the window through the creator factory, hands it to `manage`, installs the menu bar and calls `bringToFront`. It never chooses a position or a size, so the platform decides where the window goes. A second or third creator window probably ends up exactly over the previous one. I want to place the window before it is managed and shown, from a private helper called right after the factory returns.

I'll split the work in two. The geometry goes into a static, pure `cascadedFrame(last, size, minimum, available)` that works only on frames, meaning rectangles that include decorations, and can be tested without any window. With an empty `last` it centres `size` in `available`. Otherwise it moves `kCascadeStep` (24) right and down from `last`. If the user dragged the last window partly off the area, the new one starts from the area's edge, and it is narrowed so it stays inside. If narrowing leaves it smaller than `minimum`, it returns to the top left at full size. `size` is always bounded to `available`.

The helper collects the real inputs. For the reference window it takes the last managed creator window that is visible and not minimized, skipping the new window itself. If that window is full screen, its frame is not a sensible reference, so the new window is centred instead. The screen comes from the last window, then from the active window, then from the primary screen; if there is no screen at all, the helper does nothing. I could cascade from `geometry()` alone, but then the title bar would push the step off and the clamping would be wrong. Instead I measure the decorations as the margins between the last window's `frameGeometry()` and its `geometry()`. I grow the new window's size by those margins, and after cascading I shrink the result back for `resize`. The minimum is the window's own minimum grown by the decorations, or three quarters of its size if that is larger. That way a window is only narrowed by a few steps before it wraps back to the top left.

The header's comment on `makeCreatorWindow` should say that the window cascades, and that the document it later shows may restore its own saved frame. The header also needs `QRect` and `QMargins`, and this file needs `QScreen`. A test on `cascadedFrame` should pin down centring when `last` is empty, the exact 24-point step, narrowing at the right and bottom edges, starting from the edge when `last` is partly off the area, the wrap to the top left below `minimum`, and that the result is never larger than `available`.